Each time a query is prepared, closed and prepared again with the same text, the name its statement is kept under is built once when taking it and again when keeping it. Repeated prepare and close cycles should reuse that name rather than rebuild it every round, while an unknown or stale name must still work.

Right now TakeKeptStatement gets only the directory and the text, and KeepStatement gets only the statement and the text. Each one probably builds the kept name on its own from the directory and the text, so every take-and-keep round builds the same string twice. The fix is for the caller to carry that string. TakeKeptStatement moves the name it found into a caller-owned `key` and leaves `key` as it was when nothing is found. KeepStatement then takes `key` by value, so TDbQuery can move its keptKey_ back in without copying it.

KeepStatement cannot rely on that key blindly. The statement's DatabaseDirectory() or the text may differ from what the key was made for, or the key may be empty. So it uses the key only when it is the one for that directory and text, and spells it over otherwise. The empty default keeps other callers unchanged. Tests should check that a statement kept under a moved-in key can be taken again, and that one kept with an empty or wrong key is still found under its proper name.